When a search filter is applied to a list form such as the group list, nothing on screen shows that a filter is active. The only way to see all records again is to rerun the search with empty criteria. The list should show the active filter's condition and offer a one-click way to clear it and reload every record, so users are not misled by a partial list.

Today the Search button runs a TQueryForm through the dialog runner. On accept it takes WhereText from the dialog, reloads aq_Data with that condition, and reports the count in the status text. After that the form keeps the filter silently. A user can easily take the shorter list for the whole table. The state already lives in WhereText, and it starts with " and ", so I plan to derive the display from it. I'll strip that leading " and " and prefix "Filter: ", which gives "Filter: groupName like '%a%'". That avoids adding a second place that tracks the filter.

I'll add a label for the filter text, exposed through a FilterText() accessor, and a tool button named btnClearFilter. Both stay hidden while WhereText is empty and both refresh wherever WhereText changes. Clicking the button empties WhereText, reloads, hides both widgets again and restores the status text to "Record count:8." for the eight test groups. The test should cover the initial empty and hidden state, the label and button appearing after a search, the count dropping below 8, and the full reset after clearing.